MessageSink and FormState live in the selection namespace and folder, yet the reports, calculators, customer and shop windows all depend on them. That couples unrelated modules to selection. Move them to a shared core place in the top-level qw namespace so any module can use them without reaching into selection.

Today the output helper for report sheets includes "selection/MessageSink.h" and takes selection::MessageSink& in print and saveAsPdf. The same pattern runs through TKECalc2, TTrajectory, TCustInfo, TShopInf, TArrowSel, TGetCust and startUp. The sink is a general way to report messages, and several of its users are not about selection. So I'm moving MessageSink and FormState (ControlKind seems to travel with it) into core and into namespace qw. I'd rather move them than keep forwarding aliases in selection, because aliases would keep the misleading dependency alive.

In this header that means including <core/MessageSink.h> and dropping the selection:: qualifier in both declarations. The matching definitions change the same way. Forward declarations elsewhere move from qw::selection to qw. Benchmarks and tests that relied on using namespace qw::selection probably now need using namespace qw as well. Nothing changes in behaviour. The check is a clean build with every existing test passing unchanged.